Switching the main window's language between German and English re-sends every label and menu text, but the status line stays as it was. After "Bereit." the user switches to English and still sees German, and an error such as "device not found" or the "sheet saved" note also keeps the old language. The status line should speak the newly chosen language just like the rest of the window. A file path or other detail it names must be kept unchanged. A message the program sets as plain text should stay exactly as given.

Today every status comes from SetStatusMessage, which writes a finished string into sbStatusBar. Callers build that string first with Text(...) or FormatText(...), and ApplyTexts only calls ShowMainWindowTexts. So a language change never reaches the status line. The window keeps only the rendered text, not what it was made from. The existing test even pins this down: it expects "Bereit." to survive the switch to English, and the language test says the status line "keeps its value".

My fix is to have the window remember how the current status was produced, as a callable that renders it, and call that again in ApplyTexts. A simple TText key plus arguments would cover most cases, but not all. The device-command success text combines the translated outcome with a history warning through TWindowHistory::StatusText, and the reason part inside the warning must stay. A std::function covers that case. I'll add a key-with-arguments overload for the common case, so SheetSaved keeps the NativePath argument fixed while the sentence around it is translated. Every place that builds a status from TText needs to move over: FormCreate, the sheet print and save, the scan handler, RunDeviceCommand, and ShowBusyStatus, which should take a key instead of a string. SetStatusMessage stays public for text given as it is. It must clear the remembered callable, or a later language switch would bring back an older status over it.

The tests should check each kind of case in both directions: German, then English, then back to German exactly. That means the startup "Ready.", the scan that finds no ports, the saved sheet together with its path, and a literal text containing a non-ASCII character that must not change. The history test should check that the outcome and warning are translated while the parenthesised reason stays the same. The old language-switch test loses its status expectation, and the language test now expects "Ready.".